Two things about the V4L2 camera waste work. First, when a camera starts streaming and set-up asks for a frame rate a moment later, the driver's stream begins at one rate and then restarts at the requested one. On a real camera that restart costs a few hundred milliseconds. Second, every frame is copied and converted even when nobody keeps it, for example while the recorder is idle. The start should give a rate asked for right away the chance to be the stream's first rate. A frame that nobody keeps should go back to the driver without being copied, decoded or counted as dropped.

Today startStreaming opens the device, builds a CameraStreamSession and calls session->start with the choice from chooseStream. All of this happens on the caller's thread, under mutex_, before the streaming thread exists, and streamInterval_ is taken from the session at once. Set-up asks for the rate on the same thread right after the start. By then the driver is already streaming at whatever desiredIntervalLocked gave, which is probably the fastest rate because no duration is set yet. The request then goes through the reconfigure path, and since drivers refuse VIDIOC_S_PARM while streaming, the stream restarts.

My plan is to move the driver's start onto the streaming thread and give it a short grace period, kRateGrace, to wait for a rate. startStreaming still runs chooseStream as a check, so an unsupported size fails at once with the same diagnostic as before. It now builds a session but does not start it, and it sets streamInterval_ to {0, 0}. A new startFirstStream waits on changed_ for at most the grace period. It stops waiting early on stopRequested_, on a pending reconfigure (reconfigureRequested_ != reconfigureDone_), or once requestedMinDuration_ is valid and not locked_. It then takes the generation and size under the lock, chooses the stream, starts the session with the lock released, and writes back reconfigureDone_ and streamInterval_. Last, it notifies changed_ so that callers waiting in applyFrameDurationLocked wake up. I prefer this to delaying the start inside startStreaming, because blocking the caller there would stall the very thread that is about to ask for the rate. A caller that never asks waits 250 ms once, which is acceptable.

There are edge cases. A stop during the grace period must return false without starting the driver. If the driver refuses the start, the diagnostic must still be emitted, now from the streaming thread, and the loop must not run, so runStream loops only while started. streamThread_ has to be set before the wait, because code that compares thread ids may run while we wait. It also matters that the loop's first iteration does not see a stale generation. Setting reconfigureDone_ to the generation we read keeps it from restarting the stream needlessly for a request already honoured. I still need to check how isStreaming and the other readers treat streamInterval_ being {0, 0} until the first start.

For frames nobody keeps, the sink alone cannot tell us in advance whether a frame will be kept. So I am replacing sink_ with a Consumer that holds the sink and a wanted callback, taken from configuration.buffersWanted. deliverReadyFrames gains a wanted parameter. The sequence and error-flag bookkeeping moves into checkFrame so that driver-skipped and corrupt frames are still counted. makeSample runs only when the frame checks out, a sink exists, and wanted is empty or returns true. The dequeue timestamp is taken before that decision and passed in. When no consumer exists, a static empty Consumer stands in.

Elsewhere, CaptureOutput needs a way to answer wanted. Its outlook distinguishes no delegate, late while discarding, kept and unwanted. A frame never made must still be counted as a noDelegate or late drop when that is the reason, but not when the delegate simply does not keep it. StreamConfiguration needs the buffersWanted member, and whoever builds it must pass the callback.

A test should start streaming with wanted returning false and wait until it has been asked a few times. It should then check that nothing reached the sink and the driver's state shows no extra work, then flip wanted to true and see frames arrive. Another test for the grace period should check that a rate asked for right after the start is the first one streamed, with no restart, and that a stop during the grace period leaves the fake kernel not streaming.